When a unit configured for single output has switches on in bank S4 that differ from the setup file, the verify report lists them as differing but gives no reason. Users may not see that S4 is unused in single output and must be entirely off. The report should state this.

In verifyUnit, when switches differ, the message currently says how many switches differ and lists their positions by name. Nothing distinguishes S4. In a single-output setup S4 is unused and every switch in it has to be off, so a stray S4 switch looks like an ordinary mismatch. I want to check whether any entry in r.differs has bank 4 and whether the setup is not dual output. If both are true, I add one sentence, "S4 is unused in single output and must be all off.", to the end of the existing message. That keeps the count and the list unchanged. Using std::any_of over the differs means I need to include algorithm.

The note should appear only for single output. In dual output S4 is in use, and a plain mismatch is correct there. The verify test should feed a voltage file whose unit differs from it only at S4.12. It should expect a single differ naming S4.12, and the full message with the added sentence.